The device servers' command port, 65535, and the broadcast address are each declared again in many files, under different names and types. Every copy has to agree with the others. One shared definition is wanted so that the applet, tools, configurator and emulator cannot drift apart.

In this file an anonymous namespace defines kBroadcastIp as 0xFFFFFFFF and kManagementPort as 65535. SetAddressByMac uses them to aim at the broadcast address when the kDSMacMapping flag is set. The other source file of CDSNetworkExchange, the one with MapMacToIp, declares the same pair again. Elsewhere the port is called kCommandPort and typed as int, WORD, USHORT or std::uint16_t. Nothing ties these copies together. I want the port in one devserver header as devserver::kCommandPort, and the broadcast address in the exchange's own header, since only the applet and the vspbox tool declare it. I rename kManagementPort here to match the name used everywhere else, rather than keep a second name for the same port.

Files that say kCommandPort unqualified can just add a using-declaration. I still need to check that each SetTargetAddress call and each socket call accepts the shared type without a narrowing warning. Behaviour should not change: a test of MAC mapping should still find the broadcast going to 255.255.255.255 on port 65535.